The message dialog tests say the same things over and over. The form caption for a type is checked in several tests. The Yes, No and Cancel captions and modal results are checked once in the layout test and again in the all-buttons test. The Escape and Enter test repeats the same driver block three times. A wording change to any caption breaks several tests at once, and the tests are longer than what they prove. I want each fact about captions, results and key handling asserted in one place. Coverage must not drop, and the tests should read as short tables.

Today the layout test for a confirmation with Yes, No and Cancel checks a lot at once. It checks the "Confirm" caption, then the three button captions and the three modal results, and also the icon position, default, cancel and centring. The long-message test checks the "Error" caption along with the wrapping. The custom test checks the application title and the missing image, then builds a warning and an information form only to check their captions. The all-buttons test has a table of name, caption and modal result for all eleven kinds. So the Yes, No and Cancel captions and results are stated twice, and the type captions are spread over three tests.

My plan is to give each kind of fact one home. The type captions go into a single table over mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. The mtCustom row expects Application->GetTitle(). In the same loop I can check that FindComponent(L"Image") is null exactly when the type is mtCustom. Before, only the custom case and the confirmation layout test checked the image, so this adds coverage for the warning, error and information types and costs nothing. The "the message starts near the left edge without an icon" check still needs a custom form, so I keep one custom form after the loop.

I then strip the caption checks from the layout and long-message tests. That way a failure there means layout or wrapping, not wording. For the all-buttons test, the point I care about in this file is that every kind is made and laid out left to right in the order of the kinds. So I reduce it to a list of names and the increasing-left check. The full caption and result table is more about the library's button kinds than about the message form. I keep a few spot checks that are unusual and easy to get wrong: the "N&o to All" accelerator, mrYesToAll, and Help having mrNone, because it must not close the dialog. Before I drop the other captions and results from here, I need to check that the library's own tests cover them. If they do not, I keep the table.

The Escape and Enter test becomes a table of buttons, key and expected result, with one driver per row. The lambda captures the row by reference. That is fine because the TDialogDriver is built and destroyed inside the same loop iteration, while the row is still alive. I also unify the text and type to "Quit?" and mtConfirmation for every row. The Enter case used a warning before, but the type has no bearing on which button Enter picks. The case where Escape gives No when there is no Cancel button keeps its own comment on that row.

The neighbouring button, label and layout tests get the same trimming, and the same care applies to them. Their removed checks are tab stop, modal result, active state, caption and font. I need to confirm those are still asserted somewhere before I call the removals redundant.

Afterwards the tests should pin down a few things. Each message type has its caption, and only mtCustom lacks an image. All eleven button kinds exist in kind order, and the form is wider than eleven buttons. Help closes nothing. Escape goes to Cancel, or to No when there is no Cancel. Enter goes to the default. The Retry-default and layout assertions that follow stay as they are.